When the program shuts down, it currently deletes the lock file Kreis.td8.lock directly in place. The lock should instead be moved under a name that belongs to this program and removed from there. The shutdown test must then confirm that releasing the lock is still the last action on the data files.

Today the shutdown test expects exactly one "unlink Kreis.td8.lock" in the recorded file calls. It also expects that unlink to be the last call touching any Kreis.td* or Kreis.ts* name, so the lock is released only after everything else is written. The shutdown path is changing. The lock is first renamed to "Kreis.td8.lock.<something>.weg" and then unlinked under that name. The exact middle part is probably unique per process and not predictable, so the test matches it with a pattern instead of a literal.

The ordering check must still hold. The final unlink of the .weg file comes after the rename and also matches the Kreis.t[ds] pattern, so I exclude lines of the form "unlink ….weg" with a negative lookahead. After that, the last relevant call must be the single rename. ExpectOnDisk still checks the saved content. The shutdown code in the other files has to change to match.